Saving output through the atomic write path breaks in several common cases. When the destination is a symbolic link, the link itself is replaced by a regular file instead of updating the file it points to. When the destination is a device or pipe, such as /dev/stdout or a FIFO, the write fails or misbehaves because such targets cannot be swapped out by renaming. When the destination is a folder, the error is unclear. Writes should update a link's target and leave the link in place, work with devices and pipes, and reject folders with a plain message.

Today WriteFileAtomically writes the bytes to a hidden temp file named from the destination's filename plus ".tmp" and a counter, in the destination's directory. It then calls std::filesystem::rename over the destination. Renaming onto a symlink replaces the link itself, so a user's link silently becomes a regular file. For /dev/stdout or a FIFO, the temp file would have to live in a directory like /dev. Even if it could be created there, the rename would try to replace the device node rather than write into it.

My plan is to resolve the link chain first. I call read_symlink repeatedly, joining relative targets onto the link's parent_path, and cap it at 40 hops so a cycle cannot loop forever. I stop quietly on any error_code. After that I stat the final path. A directory gets a FileError naming the original target with "it is a folder". Something that exists but is not a regular file goes to a small helper. That helper opens an ofstream, writes, flushes, and reports errno through Reason() on failure. Regular files and missing paths keep the temp-and-rename flow, now aimed at the resolved path. I considered canonical() but rejected it: it fails on a dangling link, where a plain hop loop still gives me a path to create. The shared ec declaration moves up so both the resolution and the rename can use it.

Tests should cover several cases. Writing through a relative symlink updates the target and leaves the link a link. A dangling link creates its target. Writing to a directory throws the folder message. Writing to a FIFO, or /dev/null, succeeds without leaving temp files behind.